The wheel window only works for a single chart. When a combined (two-chart) wheel is shown, there is no way to exchange which chart sits where. The aspect list ignores the second chart. Clicking the two-ring wheel does nothing. Users comparing two people need a Switch command in the wheel window's menu bar, but only for the combined arrangement. They need a left click on the two-ring wheel to flip its display option and redraw it, and an aspect list that reflects both charts and the current options. Printing a full-page wheel should also leave the next combined wheel unswitched.

Today the wheel window builds its menu bar with Aspects, Orbs, Options, Print, Type and Help. Its aspect list is built from `SingleWheelAspectListInputs(*workbench_.Wheel)`, which only knows one chart. `mouseReleaseEvent` only reacts to the right button, which brings the main window forward. So nothing in the window can drive the dual-wheel behaviour. The workbench already carries a `WheelKind`, a `WheelLayout`, a `DualWheelShown` flag and `DualChoices.WheelsSwitched`, so the state exists and only the window's entry points are missing.

The window itself should not rebuild the wheel. Each wheel command makes the window anew. The header says so, and `Wheels` only holds `links_` to things the main program owns. So I add two callbacks to `WheelsLinks`: `twoRingClick`, which flips option 44 and shows the wheel again, and `switchCharts`, which rebuilds the combined wheel with the charts exchanged or restored. The main program wires these, probably through the new dual-wheel command code. The trap is that these callbacks destroy and recreate this very window. Running them directly inside a menu slot or inside `mouseReleaseEvent` would delete the object while its own handler is still on the stack. So I defer both with `QTimer::singleShot(0, this, ...)`. Using `this` as context also means the call is dropped if the window is already gone. In the mouse case I accept the event and return early rather than passing it on.

The Switch item belongs to the combined arrangement only. I set its visibility when the menu is built: `Wheel` present, `WheelKind == 2` and `DualWheelShown == 0`. Because the window is rebuilt per command, a build-time check is enough and no later updating is needed. The click handler checks `WheelLayout == 1` and `DualWheelShown == 1` so that ordinary single wheels ignore left clicks. Both handlers also do nothing when their link is unset, which keeps standalone uses of the window harmless.

For the aspect list I switch to `WheelAspectListInputs(*workbench_.Wheel, workbench_.Options)` from `DualWheelInputs.h`. It probably yields the single-chart inputs for a plain wheel and the cross-chart pairs otherwise, depending on options. Printing also touches the switch state. After a full-page print, the "Yes" answer, I reset `DualChoices.WheelsSwitched` to 0. The shown and printed wheel keeps its order, but the next combined wheel starts unswitched. The half-page path leaves the flag alone, and I should check that this matches the intended behaviour. The painter side changes separately: two label colours for the two rings, and the renamed `DualRing`/`RingLabel`.

Tests should pin down the following. Switch is visible exactly for kind 2 with `DualWheelShown` 0. A left release on layout 1 with `DualWheelShown` 1 calls `twoRingClick` once, only after the event loop turns, and other layouts or buttons do not. The switch callback likewise runs deferred. A full-page print clears `WheelsSwitched` and a half-page print does not. The aspect list for a dual wheel includes second-chart entries.